The collision-test prefetch helper issues one prefetch per field it cares about, although these fields probably sit on only a couple of cache lines. In hot collision loops those extra prefetch instructions cost issue slots for nothing. It should fetch the same data with as few prefetches as possible.

Today Prefetch issues five prefetches for one instance: mask_index, precise, bbox_left, bbox_bottom and destroyed. A prefetch brings in a whole cache line, so a second prefetch to the same line does no useful work. The fields fall into two groups: the flags and mask (destroyed, precise, mask_index), and the bounding box from bbox_left to bbox_bottom. If each group lies within one line, one prefetch at destroyed and one at bbox_left cover everything a collision test reads. That matches the other hot loops, which are gaining walk-ahead prefetches of whole instance regions. I am keeping this helper separate from the walk-ahead helpers, because collision reads a different set of fields.

This only holds if the layout of CInstance cooperates, so I still need to check instance.h. I need to confirm that mask_index and precise share destroyed's line. I also need to confirm that the four bbox fields cannot straddle a line boundary. A static_assert on their offsets would lock that in if someone reorders the struct. Prefetching never changes results, so the only behavioural test is that collision outcomes stay identical.